A few building and map-object sprites look wrong. The alien hall is a flat, stretched blob: its dome follows the plot's aspect ratio, its side pods overlap the main dome, its glow sits at a fixed spot near the plot edge instead of on the dome, and its crowning orb is half buried. Amber/oil rocks are so dark they disappear against the ground. Worst, starting-base markers render as amber oil pools, because object-name matching picks the wrong rule. I want a readable, organic alien hall, visible amber rocks, and start markers that draw as start markers.

Start with the object rules. kObjectRules is a table of keyword lists paired with draw functions, and lookup probably walks it in order and takes the first entry whose keyword appears in the object name. The amber entry currently lists "amber", "oil" and "tar", and it comes before the startMarker entry. Both "startingbase" and "start" contain the letters "tar", so any start object probably matches amberOil before it ever reaches startMarker. I'll move the startMarker entry to the top of the table and also drop "tar" from the amber list. Doing only one of these would fix this case. Doing both also stops "tar" from catching other names later, such as "star" or "guitar". The cost is that an object named plainly "tar" no longer gets the oil pool, which I accept. I'll keep crystals, amberOil and tree in their current relative order.

amberOil builds its rock material from 0x3E342C with a 0x5A4A3C pattern colour, and that is nearly black once shaded. I'll lift both to lighter browns, 0x6A5C4C and 0x8A7A62. The oil and tar materials stay as they are, so the amber still stands out against the rock.

alienHall needs the most thought. Right now the main dome is an ellipsoid with radii p.w*0.42 and p.h*0.42, so on a non-square plot it stretches. The two pods are placed as offsets from the centre, so they overlap the dome. The glow ellipsoid is fixed at {p.w*0.5, p.h*0.9, 0.2}, on the plot edge rather than on the building. The window sphere sits at dh*0.95 inside a dome that is dh tall, so it is half buried. My plan has several parts. I'll shift the dome centre toward the back corner by 8% of w and h. I'll use one radius, r = p.small()*0.34, so the dome stays round. The pods go into the two front corners, at (0.8w, 0.42h) and (0.42w, 0.8h), where they sit beside the dome instead of inside it. I'll add five ribs arching over the dome, each made of four capsules that follow a quarter-ellipse with the angle running up to 1.2 radians, so the rib stops short of the apex. I'll place the glowing maw at c + (r*0.62, r*0.62, dh*0.25), which is the +x+y side that faces the viewer, and raise the orb to dh*1.02. The spire gets a little thinner and starts higher, at dh*0.8. The thorn ring radius now follows r instead of p.small()*0.35, so the thorns hug the dome.

Edge cases: dh is still clamped by p.room, so short plots keep a low dome, and the spire height sp is still limited to p.room*0.95. On a small plot, r shrinks with p.small(). The ribs sit at r*1.04, just outside the wall, so they should not clip into it. The maw's fixed 0.2 radius could still stick out past a very small dome. That is worth a look but not worth blocking on.

humanBarracks has a line that composes an identity transform (rotZ(0), scale 1, zero offset) into s.xf before the gable. It does nothing except leave s.xf rebuilt, so I'll delete it as dead code. Nothing after it depends on it.

For tests, the most valuable one pins the rule lookup. Names "startingbase" and "start" must pick startMarker, "amber" and "oil" must pick amberOil, and "crystal" must still pick crystals. For alienHall, a render at each tier on square and non-square plots should produce non-empty output, ideally with glow pixels inside the dome's screen footprint rather than at the plot edge.